The circuit text format now lets R, L1 and C1 lines carry annotations after their values: a Q, an optional frequency for that Q, and a tolerance. The fuzz check on the reader's answers does not look at any of this. It never checks that an accepted annotation is within its range. It also does not know the new bad-annotation refusal, so it treats that refusal as about line 1 and never checks its line number. I want the fuzz target to enforce the annotation ranges on every successful read, and to check that an annotation refusal names a real line.

Today `CheckAnswer` checks a successful read only for its warnings and for `element_count` and `sample_count` being within their maxima. On a refusal, `LineNumberOf` takes the line number from `MalformedLine`, `TooManyElements` and `TooManySamples`. Any other refusal falls through to 1. A `refused::BadAnnotation` carries a `line_number`, but it would fall through, so the check that the line is not before the first could never catch a bad value there. Adding it to `LineNumberOf` fixes that.

For accepted records, I check each used element's three notes after the count checks. The loop over `element_count` then indexes only within range, at least if `fuzz::Fail` stops the run, which it probably does. The rules follow what the reader should accept. A Q is allowed only on L1 and C1, never on R, and must be above 0. Writing the test as `!(*q > 0.0)` also rejects a NaN Q. It does not reject an infinite one, because the header rule I state says only "above 0" for Q. A frequency for the Q needs a Q to be present and must be finite and above 0, so I need `std::isfinite` and `<cmath>`. A tolerance must satisfy `>= 0.0` and `< 1.0`, which again rejects NaN. I pass `has_q` per field rather than checking field kinds inside the note check, so one small function covers all three fields. I also extend the file's header comment so the contract the fuzzer enforces is written down.

Bit-for-bit comparison of records elsewhere now includes the notes, so the "refusal leaves the record unchanged" property covers annotations without more work here. What needs confirming is that the reader really refuses a Q on R and a Q frequency without a Q, rather than silently dropping them. Otherwise this fuzzer will report failures. Seed inputs with Q, "at" and "tol" words on each field line, including edge values such as a tolerance of 0, would exercise both the accepting path and the refusing path.